The conversion progress dialog is shared by the scan job and the export, and it misbehaves when it passes from one run to the other. A run that is taken up before it has reported its first page still shows the previous run's "N/N" count and nothing left. When the user closes the dialog, which cancels the run it shows, the other converter's run that is still going does not appear until the cancelled run reports its end. It should appear at once, with its own count. The cancelled run should never come back on screen, and its problems should still be reported when it ends.

Today `showConversion` sets the progress label only when `state.index >= 0`, so a run with no page reported yet keeps whatever label the previous run left, such as "3/3" with 0 remaining. Always passing `std::max(state.index, 0)` gives each run its own count from the start. The handover happens only in `endConversion(run)`, which hides and resets the dialog, tells the ended run's problems and shows the other running converter. A close by the user cancels through `convert_cancled` → `cancelShownConversion`, but nothing hands the dialog over until the cancelled converter reports its end.

So the main window has to hear of the close itself. `QDialog::rejected` is the natural signal, but `ProgressDialog::closeEvent` only accepts the event after `askToCancel()`, so a close through the window button emits nothing. I'll have it call `QDialog::reject()` before accepting, so rejected comes after `convert_cancled` in both the Escape and the close-button paths. In the main window I can't show the next run from inside the rejected handler, because the close is still under way and would hide the dialog again. I'll defer the work with `QTimer::singleShot(0, …)` and capture `m_convertRun`. If that run has ended in the meantime, or another run now holds the dialog, the deferred call sees a different run number and does nothing.

The shared teardown moves into `releaseConversionDialog`, used by both the end and the close. It clears `m_convertSender`, sets `m_convertRunning` to false and bumps `m_convertRun`, so a later end or close of the released run finds the dialog gone. Problems are told only if the released run is no longer running. A closed run is still winding down, so its problems wait for its own end, and I still need to check that the path handling an end for a run not on screen does tell them. A new `closedByUser` flag in the per-converter state keeps a cancelled run from being taken up again when the dialog looks for the next run to show. I also need to check whether that flag is cleared when the converter starts a fresh run, since otherwise a new run could stay hidden.

Tests should cover the label and remaining count after a handover in each case: a run after one that has ended, a run taken up before its first page, one taken up half-way, and a handover by close both before and after the other run's first page. They should also check the title, file name and progress bar. A dialog-level test should pin down that "是" emits rejected exactly once, only after the cancel signal, and that "否" emits nothing.